A parsed query beyond the unit lists comes in two separate shapes today. A prefixed unit, a value in parts, a fraction or units to split into sets one flag and fills parts and targets. Composed units such as "W/(m·K)" set a different flag and fill a pair of from/to expressions. Every consumer has to branch on both flags and follow two conversion paths, and the two can drift apart. The goal is one shape for every query that reads, so composed units convert through the same single step as the rest: checks, targets, rounding and the log line.

ParsedQuery now carries `extended` alongside `parts` and `targets`, and a separate `compound` flag with `fromExpression` and `toExpression` (the second empty for a unit alone), plus `reciprocal` and `problemMessage`. The reader sets `extended = true` before filling parts. The compound reader writes the two expressions straight into the query. The fuzz checker branches on `query.compound` and then `query.extended`, and the converter handles composed units apart from `convertParts`. So the query is really one thing, a value's parts plus targets, described twice, and the flags can disagree with the data they sit beside.

I want the composed expression to live on the unit itself. QueryUnit gets an optional UnitExpression. A composed query then becomes one part whose unit carries the from-expression, and at most one target carrying the to-expression. I drop both flags and both expressions and replace them with predicates derived from the data. `inTheLists` is `from != NoUnit`. `beyondTheLists` is nonempty parts with `from == NoUnit`. `composed` means the first part's unit has an expression. I keep `reciprocal`, since the reciprocal relation belongs to the pair rather than to either unit. I prefer this to keeping the flags and syncing them, because derived state cannot go stale. The order of checks matters: `composed()` has to be tested before `beyondTheLists()`, since a composed query satisfies both.

Elsewhere, `convertParts` needs a composed branch and a `reciprocal` parameter. That branch applies `ExpressionFactor` once, fails with "no unit to convert to" when the target has no expression, and throws on a zero value converted reciprocally. The compound reader writes into a local ComposedSides instead of the query. Candidate construction in the reader needs the extra field, and the line that sets `extended` goes. The fuzz check should assert the new invariants: from and to are NoUnit, there is exactly one part, at most one target, and any target is composed. It should then run RelationOf and the round trip on the expressions taken from the part and the target. Tests should also cover a unit alone with no target, a reciprocal pair with a zero value, and a composed side facing a plain target.